The per-pixel shading in the rasteriser treats 1 / w separately from the other screen-space attributes, even though it is interpolated in exactly the same way. The blend therefore runs twice. I want one uniform set of screen values that one loop interpolates. Colour and texture output must stay the same.

Right now GXWindowVertex carries m_fInvW apart from m_afAttr, which holds the seven attributes already multiplied by 1 / w. In GXRaster::Shade, an onScreen lambda re-runs the weighted sum over the vertices for each attribute it is asked for. A separate loop then builds the perspective term from m_fInvW. The math is the same in both places: everything here is linear on the screen. The split is only a matter of storage. I'll keep 1 / w as one more trailing element of a single per-vertex array sized by kGXAttributes + 1. Shade can then do one accumulation into a local array and read colours, s, t, q and the unproject term by index.

GXGeometry::ToWindow has to write the trailing slot with invW. Every other reader of the old fields probably needs a look too, clipping and setup code included. The q == 0 guard stays. A test should render a perspective-textured triangle and check that the pixels match the current output exactly.